Administrators who run the installer unattended, often through sudo, have no easy way to get its log. The log sits in a private folder, and a failed run does not say where that is. They want a `--log=FILE` option (an absolute path) that puts a copy of every line of the run's log in a file they choose. The file should belong to the user who started the run and should not be written through a name someone else prepared. A failed run should end by saying where its log is, so whoever sees the failure can find out why.

Today `LogSlot::Write` formats the message, takes `g_lineLock` and returns if the slot has no log. Otherwise it opens the log path in append mode and writes to the `FILE*` piece by piece: the time prefix with one `fprintf`, the optional "[level] thread - " part with another, then the message and a newline. The line only exists as separate stdio calls into that one file, so I can't hand the same bytes anywhere else.

To feed a second destination, I first build the whole line in memory. I format the time prefix and the level part into a 96-byte buffer with `snprintf`. If the first call fails or the result doesn't fit, I drop the line, much as a failed `fprintf` used to stop the message. Then I join prefix, message and newline into one string. That string is appended to the log file as before, and also written to the copy with a single `WriteAll`. The single write matters: the copy is opened for appending, and the run that asks for the password and its elevated run may write the same file, so each line has to land whole. One change in behaviour: a failed `fopen` of the main log no longer stops the copy from getting the line.

I considered giving `simpleLog` or `LogSlot` a member for the copy. Instead I keep one process-wide `UniqueFd g_processLogCopy`, guarded by `g_lineLock`, and pass a pointer to it into a new `Write` overload. The old three-argument `Write` forwards a null pointer, so other slots stay as they are, and only `simpleLog::WriteLine` (the process log) passes the copy. `Write` checks `valid()` only after taking the lock, so the check and the write happen under the same lock that `CopyProcessLogTo` and `ShutdownLog` take. `ShutdownLog` shuts the slot down and then resets the copy under that lock, so no later line reaches it. Lines written while the log is off are dropped for the copy too, because the early return comes before the copy write. Errors from `WriteAll` are ignored, as the main file's write errors already are.

Other pieces have to change as well. The header declares the overload and `CopyProcessLogTo`, and the options get a `logFile` field. `main` opens the copy before `InitLog` and exits with 2 and a "--log:" message if it can't. It hands the copy over once the log is up. After `ShutdownLog`, a non-fork run with a nonzero code prints the log's location to stderr.

Tests should pin down several things. Run as root with SUDO_* variables, the copy should be a regular file owned by the invoking user with mode 0600. It should contain the start line and the "run ended" line. Stderr should end with "The run's log: …". A symlink, a fifo, a second hard link, another user's file or a relative path must each be refused with exit code 2, leaving the target untouched.